In write mode, a GPU whose memory window is too short to map is not yet covered by any check. The run should then print the "Map device memmory failed!" message with the GPU address and cause, write the other GPUs anyway, and exit with status 1.

The existing write-mode tests cover GPUs no table can carry and GPUs left out of every table. Each is reported, left out, and the rest of the group is still written. A mapping failure should behave the same way. The simulated host lets me shrink a GPU's resource0 file to 0x1000 bytes. That is probably smaller than the window the tool maps, so the mapping of 0000:3e:00.0 should fail. Whether today's code notices this, or only hits a fault when it touches the memory, still needs a look in the mapping path. The expected cause text, "Invalid argument", suggests an EINVAL-style size check before or at mapping time.

The test should pin down the exit status of 1 and the exact two-line message: "Map device memmory failed!" followed by "GPU 0000:3e:00.0: Invalid argument". I keep the existing misspelling of "memmory" so the test matches what the tool prints. The test should also check that 0000:3d:00.0 is still written. I use expectAreas with 0000:3e:00.0 in its second list, which probably marks that GPU's area as not written.